The transaction tests run the serial link on the real clock, so every open, pacing and close pause really sleeps, and the tests can only check what was written, not when. The timeline of a transaction is part of how the device is driven: the pause after opening, the pacing around a paced piece, and the wait and pause around closing. It should be pinned to exact values. A failed open should be shown to cost no time at all. The tests should also stop waiting in real time.

Today TransactionTest builds a RecordingPort with no arguments and a SerialLink from the port and the operator only, so the link uses its default real clock. RecordingPort now records write times and close times on a VirtualClock and takes that clock in its constructor. SerialLink takes a clock too, with the real one as default. The fixture therefore no longer builds, and even if it did, it would measure nothing meaningful. I give the fixture a VirtualClock member and pass it to both the port and the link, the same way the serial link test fixture now does. I declare it before op, port and link, so it exists before the constructor body runs and is destroyed after the link. The link's constructor requires that the clock outlive it.

With a virtual clock the pauses become exact, so I use EXPECT_EQ rather than lower bounds. For the open-send-close case I expect these times: the paced piece at 7 ms (the 5 ms open pause plus the 2 ms before the piece), the plain write at 9 ms (right after the 2 ms that follow the paced piece), the close at 109 ms (100 ms later) and the clock ending at 114 ms after the 5 ms close pause. I assert that closedAt has exactly one entry before indexing it, so that a missing close fails cleanly instead of reading past the end.

For the failed open, the clock must still read 0. This shows that the link neither pauses after a failed open, nor waits for the line, nor pauses around a close it never makes. I attach a message saying so, so that a failure explains itself. The other transaction tests only need the new fixture to compile.